Nearly every exported player call opens with the same few lines: take playerLock, check that the player is initialised (and, for song calls, that music is loaded), record the error and return a failure value. This repetition is easy to get subtly wrong in one call and drowns out what each call actually does. The aim is a single shared way for calls to state what they need, with the same lock, error order and error recording everywhere.

Right now the shared header only declares Ready(needMusic). Ready returns PLAYER_ERROR_INIT when the player is not initialised, then PLAYER_ERROR_NOMUSIC when music is needed but not loaded, and otherwise PLAYER_OK. Each exported call probably locks playerLock itself, calls Ready, passes any nonzero result to Fail, and returns its own failure value. That failure value differs between calls (0, -1, false and so on), which is why the shared helper has to be generic. I will put a template in the header, with a Needs enum of Player or Song and the failure value as an auto non-type parameter. It holds the lock_guard for the whole body, calls Ready(needs == Needs::Song), and returns body()'s result. Since Guarded uses Fail, I move the error.cpp declarations above it.

A non-type `auto failed` cannot be a float before C++20, so any call that returns a float on failure still needs a look. The return type comes from decltype(body()), so `failed` has to convert to it. Next I rewrite the exported calls to use the helper. Tests should check that an uninitialised call reports PLAYER_ERROR_INIT even when no music is loaded, that a song call before loading reports NOMUSIC, and that each call returns the same failure value as before.